Opening a file throws away the model on the screen as soon as the read starts. If the user then presses Cancel or Esc, or the read fails, they are left with an empty view and have to reopen the old file.

Reloading already keeps the old model visible until the new one is ready. Opening should do the same: the current model stays on screen while the new file is read. A cancel, right up to the moment the new model's first frame appears, should leave the old model, its document name and the screen exactly as they were, and say that loading was cancelled.

Today `openModelFile` releases the current model and its buffers before the worker starts reading, so a cancel or failure can only fall back to an empty view. Reload is different: `OnReloadEnded` keeps the old model until the outcome arrives. When it does, it releases the old buffers, frees the old model, assigns `g_model` and calls `RenderScene`. Even there, the new model's buffers are built during that final render. There is no point at which a new model is ready but not yet visible. Nor can a Cancel pressed while that frame is being produced still be honoured.

I want one path for both load and reload. The worker is to hand over the model as soon as it has read it, through an arrival callback on `ModelLoad` that the constructor wires to `OnModelArrived`. At that point I build its buffers into a second set, `m_arrivingBuffers`, beside the ones in use. I draw its first frame into the back buffer without presenting it, record in `m_arrivingFrameDrawn` that the back buffer holds that frame, and emit `modelArrived`.

When the load reports success, `ShowArrivedModel` does the following:
- sets the vertex-colour switch;
- exchanges `g_model`;
- swaps the two buffer sets;
- presents the prepared frame;
- releases the old model afterwards.

A cancel before that simply drops the arriving buffers with the context current. `ReleaseModelBuffers` becomes a thin wrapper over a general `ReleaseBuffers` for that purpose.

There are two alternatives the code suggests. Swapping the model in at arrival time would close the cancel window too early. Building the buffers only at the end, as `OnReloadEnded` does now, would leave the costly work after the last moment a cancel is still meaningful. Doing the build before the report keeps the final step down to a buffer swap and a present.

The prepared back buffer can go stale in several ways:
- a `RenderScene` in between overwrites it;
- `ReadPicture` draws into it;
- `OnSize` means it was made for the old size.

All three must clear `m_arrivingFrameDrawn`. `ShowArrivedModel` only presents when the flag is still set and the context can be made current. The comment I am adding says the old model is released after its frame, so when the flag is cleared that path probably still has to draw a fresh frame itself. I need to check that before relying on it.

`OnDestroy` must release or abandon the arriving buffers along with the current ones. `modelBufferBuilds` should count builds in both sets, so tests still see a single build per load.

The colour rule differs between load and reload. On a load, colours or face colours turn the switch on. On a reload, the switch turns on only where the old model had no colours. That rule now goes in a static `VertexColoursWith`, used both for the unseen frame and for the swap. In `OnReloadEnded` the successful branch hands over to `ShowArrivedModel`, and only failure or cancel calls `RenderScene`. After a cancelled load, the file watch must go back to the open file through a factored-out `WatchOpenFile`, and a pending `m_reloadWanted` for the abandoned file is dropped. That is `AfterCancelledLoad`.

The header comment on `openModelFile` needs rewriting to describe the new behaviour, and `modelArrived` needs documenting.

Tests should open a small model first, then cancel either during the read or after `modelArrived` via Cancel and Esc. Each case should check:
- `g_model`, `modelBufferBytes` and the document path are unchanged;
- no extra frame is counted;
- the note reads "Loading cancelled" and the progress pane is hidden;
- `loadFinished` fires once with `loaded` false.